When two copies of the program run at once and both write the same settings, site or statistics file, one copy's write can silently wipe out the other's. Connection and transfer counts get lost, and login history entries added by one copy disappear. Writes should no longer trample each other. Two other write problems should go too. A value that would read back differently must be refused, not stored altered. A file that once had wider access must end up readable by its owner only, since these files hold scrambled passwords. A write must never leave half a file behind.

Today every write goes through the template `Modify`. It takes the current document from `Current()` and refuses if the snapshot's read failed. It applies the change, serializes, and replaces the file through a `QSaveFile`. Nothing stops another process from doing the same read-change-replace at the same moment. Whichever commits last wins, and the other process's change is gone. That is harmless for a preference flipped once. It is not harmless for `TStatistics::RecordLogin`, which reads `ConnectCount` and writes back count plus one, or for `AddTransfer`, which sums byte and file totals. Two instances counting together end up one count short. `WriteLoginHistory` rewrites the whole list, so it drops entries another instance added in the meantime.

The fix is to make the read, the change and the replace one step that writers of the file serialize on. A mutex only covers one process, so I use a `QLockFile` beside the file, `FFileName + ".lock"`, which every process writing that file shares. I wait up to `LockWaitMs`, ten seconds, and throw the usual "Unable to write to" `TIniError` if the lock never comes. A writer that crashed holding the lock is handled by `setStaleLockTime` at thirty seconds. Real writes take milliseconds, so that is far beyond any live holder.

Locking inside `Modify` alone is not enough. Callers like the statistics code still read through `ReadInteger` outside the lock and pass a finished value in. So the step has to be public. I am renaming `Modify` to `Update`, taking a `std::function<void(TIniDocument&)>` so it can live in the header's public section. Callers then read from the document they are handed, which is what is on disk under the lock. The statistics code needs its number parsing split out so it can parse section values. The login history writer becomes a merge: entries already in the file that this list lacks stay below the new ones, capped at `MaxLoginHistory`. Because a merge would bring a cleared list back, clearing needs its own call that erases the section at once.

While I am in this path, I am tightening two things. The direct-write fallback can leave half a file if the process dies mid-write, so I am turning it off. A folder that refuses the temporary file now refuses the write, and such a folder probably refuses the lock file anyway. Permissions were set to owner-only only for files that did not exist yet. Now they are set on every write, and a failure to set them throws. In `CheckValue` I also reject values that begin or end with a blank, or that are longer than `IniMaxValueLength`. A reader trims and cuts those, so they would come back as a different value. This probably surfaces through `SetValue`, which still needs a look.

One edge case: `QLockFile` is not recursive. A `change` callback that calls a write method on the same `TIniFile` would wait on its own lock and then fail, so callbacks must only touch the document. The read-failed check also stays inside the lock, so a file we cannot see is still never replaced.

Tests should run two `TIniFile` objects on one file, ideally two processes, each incrementing a count many times, and expect the exact total. They should leave a lock file older than the stale time and expect the write to proceed. They should start with an existing file with group or world read rights and expect owner-only rights after a write. They should expect rejection for " x", "x " and a value one past the limit, while a value at the limit is accepted. Finally, a history written by one instance, merged with another's, should keep both sets, and a clear should stay cleared.